Redrawing the heliographic grid is slow. Each grid point goes through the projection with its own std::sin and std::cos calls, even though most points share the same whole-degree angles. Redraws should be cheaper, and every projected pixel must stay exactly as it is now.

Today Project takes longitude and latitude in radians and computes sin and cos of both for every point. The grid pen converts arc seconds to radians and calls it per sample. Most grid angles are whole degrees between -90 and 360, so the same trigonometry is recomputed thousands of times per redraw. I'll split Project so the body-frame math takes precomputed sines and cosines in a small SphereAngles struct. The radian overload stays and forwards to it, so other callers keep working and get bit-identical results. That beats having Project itself cache by radian value, because the caller knows which angles are exact degrees.

On the grid side, a lookup table holds values built with the same ArcSecondsToRadians and std::sin/std::cos, so a hit returns exactly what the direct path would. Only exact whole degrees inside the range use the table, and everything else falls back to computing. A test should check that both overloads give identical xPx, yPx and depth for table angles and for non-degree angles.